If the recent-files settings path points at a named pipe, the application hangs at startup. If it points at a very large file, startup is slow. A broken settings file should never stop or delay the launch. In those cases the recent list should simply start empty, and nothing should be read from or written to that path.

Right now RecentFiles::Load constructs a QSettings on m_settingsFile in IniFormat and relies on status() to reject garbage. Store likewise writes there unconditionally. QSettings opens whatever is at the path and reads the whole thing, so a FIFO blocks forever and a huge file costs a full read. The existing test already covers nonsense content and a directory, and in those cases the list falls back to just the state being opened. Checking status() after the fact can't help here, because the hang happens during the read. So I need a check before QSettings ever touches the path.

My plan is a small QFileInfo check in the anonymous namespace. It accepts a missing file, because the first run must still be able to create it, or a regular file of at most 1 MiB. When the check fails, Load clears m_paths, and Store returns without writing, which leaves the bad entry untouched. The test should extend the existing loop with a named pipe made by mkfifo and a file of about 2 MiB that holds a valid entry. In every case the menu should list only the state being opened, which shows nothing was read from the bad path.